The demo has no bar graph page. One is wanted: application-modal and sized to follow the main window's width, with its explanatory code text spread across several statics beside the graph. The code-text test must also check that this text is compiled and fits its statics.

Today the CodeTexts test walks pages whose code text sits in a single static. For each one it checks that the caption is among the compiled texts and that it fits, and it removes that caption from `unseen`. The new KvDemoGR page breaks this pattern. It splits one compiled text over six statics, children 2 through 7 of the drawing area, a line or a few in each. Matching any single static against `compiled` would fail. The whole text would then be reported as "compiled but shown by no page."

So I open KvDemoGR, join the six captions in order with newlines, and match the result as one text. Each static still has to fit on its own. I allow one extra pixel of height, since several short statics stacked together probably round the last line.

The page is modal and made through KvDialog, so I need Page to support that path and kPages to list the page. A separate Frame test should pin down the modal state, the position and size at two window widths, and focus coming back after Esc.